Peers of the panel can change files in the shared folder in ways they should not. They can overwrite or append to the folder's programs, which other peers may then run. They can also reach the panel's own settings file, which holds the access password, whether by its name, a symbolic link or a hard link. A replacing write at any offset other than 0 is refused, but only after the file has already been emptied. Large read requests can produce replies too big for one frame. Refused writes should leave files untouched, and reads should always fit in a frame.

Today `resolve` canonicalises the requested name, rejects anything outside the root or any directory, and returns the real path. For a file not yet there, it returns the canonical folder plus the file name. `writeBlock` then opens the file with `Truncate` for a replacing write. Only after that does it check `pos` against the size and seek. So a replacing write with `pos` of 3 fails, but the file has already been cut to nothing. The order is the real bug here: every check must come before `open`. A truncated file has size 0, so the only position a replacing write can ever reach is 0. I can simply refuse `!append && pos != 0` up front and drop the later seek.

Programs are the second concern. Peers can run files of the folder, so nothing with a run bit may be replaced or appended to. I check `file.permissions()` against all four execute flags before opening. A symbolic link to `tool.sh` already resolves to the program's canonical path, so the same test catches it. Files this code creates should carry no run bit, so a write cannot turn something into a program. That still needs a look at how the creation mode is set, but I expect it holds.

Third, the settings file. It lives where the panel keeps its settings, and that can sit inside the served root. I give `ConfinedFolder` a list of protected paths, filled through `protect`, and check it in `resolve` on both branches: existing files and files to be created. Because `resolve` returns nothing, reads are refused too, not only writes. Comparing canonical strings is not enough, because a hard link has its own canonical path. So `sameFile` compares device and inode via `stat`. When either path does not exist yet, it falls back to a link-resolved path built from the canonical folder. I store the absolute path rather than the canonical one in `protect`, since the settings file might not exist when the folder is set up. Identity is decided at check time instead.

Fourth, reads. `readBlock` passes the requested `count` straight to `file.read`, so a count near 65535, plus the size, position and length fields, overflows a 0xFFFF frame. I cap the read at a `MaxReadCount` chosen so that header and data fit. The reply still reports the true file size, so the caller can carry on from where the data ends.

Elsewhere, the main window should build its served folder in one place, with the settings file protected, instead of filtering keys by name. The old `isSecretKey` check probably becomes unnecessary, but its callers need a look.

The tests should pin down, row by row, that each refused write leaves the target byte-for-byte unchanged. The rows are: a replace at position 3, replacing or appending to a program, a symlink to a program, the settings file itself, a symlink to it, and a hard link to it. They should also check that programs stay readable while the settings stay unreadable, and that the program still runs with its original exit code afterwards. A separate test requests counts around the limit and up to 65535 on a larger file. It should assert that every reply is at most 0xFFFF bytes and still decodes with the full size and position 0.